In ThreePhaseGun, the same straight-ahead shot is written out in full three times. Each copy is a FireFrom call that places the muzzle along the part's facing at the `muzzle` distance, sends the bullet along that facing, and uses speed 6. The only difference between the copies is the bullet kind. This makes the phase logic hard to read, and if one copy is tuned, the others can drift out of step with it. I'd like these shots expressed once, so each firing rule fits on a line and the behaviour stays exactly as it is today.

Today ThreePhaseGun fires along its own facing in three places. The first is in phase 0, every third tick, with kShotLarge. The second is in the other phase, every sixth tick, with kShotTrailing. The third is in the aiming run, every twentieth tick, with kShotTrailing, and only when Rnd(2, 12) <= 6. Each of these is a five-field MuzzleShot literal passed to FireFrom. MuzzleAngle and Angle are both p.Facing, MuzzleDistance is the local `muzzle`, and Speed is 6. Only Kind changes. The nested if bodies are therefore mostly boilerplate, and the actual firing cadence is buried in them.

I'll add a small file-local helper next to FireFrom that takes the part, the kind and the distance, and fills in the rest. I am passing the distance in rather than reading it inside the helper. `muzzle` is computed locally in ThreePhaseGun, so keeping it as an argument means I don't need to know how it is derived. It also lets the helper serve other parts whose muzzle sits at a different offset. I am not making the speed a parameter: every call site uses 6, and a comment stating that is clearer than an argument that never varies. If a later caller needs a different speed, it can still call FireFrom directly.

Behaviour has to stay identical. Each call site keeps its own condition, and the random draw stays inside the same `&&`, so Rnd is still only called when pt % 20 == 0. That keeps the RNG sequence unchanged. The shot still reads p.Facing after the facing update in each branch, because the helper is called where FireFrom was called. The ring shots, FireRing, are left alone, since they have a different shape. Other parts in this file may have similar facing-aligned FireFrom calls that could use the helper. Those still need a look, but I won't force any that differ in speed or angle.

Since this is a pure refactor, the existing tests should pass unchanged. A useful check is one that runs ThreePhaseGun through each phase for enough ticks. It should pin down the spawned shots' kind, starting position relative to the part, angle and speed 6. A deterministic RNG seed would cover the random branch.